The player screens test for the level title and pause screen does more than walk the screens and save their frames. It also measures the brightness of two fixed pixel rectangles before and after pausing, and requires the board to get darker but not too dark. Those coordinates and ratios tie the test to the current layout and the exact strength of the dimming, so a visual tweak can fail it even when nothing a player would call broken has changed. The test should still reach the pause screen and save its frame, without judging how dark the board behind it is.

Today the test named TheLevelTitleAndThePauseScreenOverAVeiledBoard starts stage 2 of the classic game and saves level_title.png. After playing a little, it keeps a copy of the last frame from driver.platform->LastFrame(). It then clicks btnMenu, checks that GameState is Paused, moves the pointer, runs two frames and saves pause.png. Next it computes mean brightness over two hand-picked areas, the board right of the pause panel at 712,60 to 792,480 and the score panel at 8,60 to 120,360. For each area it expects the paused value to be below 0.6 of the value while playing and above 0.2 of it. The file's header comment also describes the pause screen as shown "over a veiled board".

The trouble is that these checks pin pixel rectangles and a dimming band rather than behaviour. If the panel moves, the score panel changes size or the veil's strength is adjusted, the test fails even though the pause screen works. The other test files are being trimmed in the same spirit, with assertions on log wording, recording text layout and some option cases going away. So I want this test to keep its real job: reach the pause state and leave pause.png behind for docs/screenshots.

I could widen the thresholds or derive the areas from the menu's layout. That still encodes an opinion about how dark is dark enough, and the saved frame already lets a person see the veil. So I am dropping the measurement outright. The test still checks the click on btnMenu and the Paused state, so a pause that fails to open still fails the test.

With the measurement gone, the copy of the playing frame and the brightness lambda have no use, and neither does the <vector> include, so they go too. The test name and its comment lose the veiled-board claim, and the header comment just says "the pause screen". MeanOver probably lives in the GameStory support code. I need to check whether the Relax test or anything else still calls it, and only remove it if nothing does. Afterwards the test should still assert Phase::Title, the Paused state and that both frames save.